The transform gizmo's pick distance is too generous: presses meant for the free drags or for empty space get claimed by a nearby handle, and neighbouring handles crowd each other. Handles should grab only a press that comes closer to them, while every handle stays easy to hit.

Today kGizmoReach is 6, and HandleAt probably accepts any press within that distance of a handle's shape. I am lowering it to 5. Because it is a single shared constant, the arrow tips, the rings and the view ring all tighten together, so no per-handle tuning is needed. The front-view test case just beyond the X arrow tip is written as 100 + kGizmoReach + 1, so it follows the new value without edits.

The case that breaks is the diagonal point at 65.5·d, which is meant to sit between the rings but nearer the inner one and pick RotateZ. With the smaller reach it probably falls outside the inner ring's band, so I move it to 64·d. That keeps it closer to the inner ring and still inside its reach, which preserves what the case is checking. The other cases also need a look against the new reach. The near-centre point that should pick None and the spot where the X arrow crosses the Z ring, where the arrow must still win, have to keep their expected handles.